The collection-change notification types, NotifyCollectionChangedEventArgs and INotifyCollectionChanged, have no doc comments. A reader has to infer from member names what each one represents. Each type should get a short one-line summary of its purpose, matching the brief style being used for the toolkit's other core types.

Right now the header declares NotifyCollectionChangedAction with its Boost.Describe registration. It also declares NotifyCollectionChangedEventArgs, which carries the action, the new and old item vectors and starting indices that default to -1. INotifyCollectionChanged exposes a pure virtual CollectionChanged event. None of these explain themselves in prose. Other core types such as Enumerable, BindingBase and TypeInfo are getting short /// summaries that say what a type is for, not how it works. I want these two to read the same way.

For the args struct, the summary says what changed in a collection: items added, removed, replaced, moved, or a reset. That mirrors the enum values and keeps the comment short. For the interface, I simply say it is a collection that reports its changes. I'm not writing per-member comments, because the field names already carry that. This is comment-only, so behavior is unchanged and there is nothing new to test beyond the build still compiling.